When a batch converts several files, each file's result should be judged only from its own converter run. Today the process runner is shared across jobs, so leftover state from one file could colour the next file's success or failure reason.

Right now runConverter builds the command, records the output stamp, and runs it through the member m_runner, then reads m_runner.outcome() to decide whether the file converted. That runner lives as long as the ConversionRun, so every job in the batch reuses one object. Whether RunAndWait fully resets started, crashed, exitCode and errorOutput before each run still needs a look, but I'd rather not depend on it. A runner created fresh per call makes each outcome belong to exactly one process, which is simpler than adding resets to the runner. The progress bar, its text and position, and the file count are passed through as they are now.

With the member gone, the header has to drop m_runner, and anything else that touches it needs checking. I'm also renaming converterCommand to commandFor; its declaration and any callers or tests need updating. A test should run a failing job with error output, then a succeeding one, and check that the second has no failure and the first keeps its own reason.